The map tools and the editor each keep their own messages for refusing a bad scenario file, and the wordings have drifted apart. The reasons for refusal should have one shared home, with each caller keeping the phrasing it has always printed.

Today the picture tool includes scenario_file.h only to reach scenarioRefusal, which lives beside SAVE and RELOAD and carries the start-up phrasing. Meanwhile acceptScenario in the map tools' support code has its own switch over the same ScenarioCheck values, with "Exiting." wording. So there are two tables for the same refusals, and a new check value has to be added in both places, where it can easily be missed. I'm moving the text into a small scenario_refusal.h that takes a wording choice. Start-up callers pass StartUpWording and acceptScenario passes MapToolWording. I'm keeping both texts instead of merging them into one, because the output users and scripts see should not change.

The picture tool needs only the include swap and the extra argument. ScenarioReadError and any value not otherwise handled still fall back to the "Couldn't read" line. A test should check each check value under both wordings and confirm that every string has exactly one %s.